The "junk" case in the settings binding test does not test pure garbage. It feeds an unterminated section header followed by a key made of control bytes. What the test then checks depends on how the INI reader happens to recover from that input. The case should instead use plainly unreadable bytes, so it pins down that such a file leaves every widget at its defaults with no extra effect.

The current "junk" row is "[Files" with no closing bracket, a newline, then a line whose key is \x01\xff and whose value is "junk". The row expects the defaults list and none. Whether that holds probably depends on how the settings parser treats a broken group header and an odd key. It might drop the line, or it might keep a key under some recovered group. That is parser behaviour, not our binding logic. It can also shift between library versions. The "damaged" row already covers a file that is structured but holds bad values. So "junk" should cover the other end: bytes that are not INI at all.

I am replacing the data with a short run of control and high bytes (\x01\x02\x03\xff\xfe) and a trailing newline. There is no bracket, no '=', and no key. The expectation stays defaults and none. The test should show that the binding loads such a file quietly, leaves the defaults alone, and does not crash or produce a stray entry. I am not widening the row to cover header recovery. If that ever matters, it deserves its own named case. The other test rows need no change.